When a run moves files, originals are removed after every published batch, and each of those removal rounds makes the disk flush on its own. On file systems that discard freed blocks immediately, a flush after removals is slow, so moves of many small files crawl. Removals should be grouped across batches so they cost far fewer flushes. Ordering and the guarantee that each original stays at its place or exists as an intact, durable copy must not change.

Today `PublishBatch::flush()` calls the flushed callback with no argument after every batch. `MergeEngine` wires that callback to `SourceRemoval::removeFreed()`, which takes everything in `freed_` and removes it: it records the removals durably, then unlinks. So each batch pays for its own durable record plus a flush after removals. Batches are sized for publishing, not for removal, so this runs far more often than needed. The fix I'm making is to let `freed_` build up across batches and remove only once a group is large enough. A group is full at `kGroupEntries` (4096) entries or `kGroupBytes` (1 GiB) of original sizes. I track the bytes in a new `freedBytes_` counter that `consider` adds `st_size` to and `removeFreed` resets.

Anything still waiting at the end of the run must be removed, so the callback now takes a `last` flag. `PublishBatch` sets `finishing_` around the flush inside `finish()` and passes it through. I keep the grouping decision inside `SourceRemoval` and not in the batch code, because only it knows the sizes of the freed originals. Deferring removal is fine: originals only stay on disk longer, and every one waiting already has a durable copy. List order still holds, since entries are appended in order. Tests should check that no removal happens below both thresholds before the last flush. They should also check that reaching either threshold triggers one, and that the finishing flush always drains what remains.